The shared test fixture header for the editing tests has accumulated dead weight. It still carries a helper for building movable Easter-based priority entries that no test seems to use any more, and some trivial loops are spread over more lines than they need. Since the test files are being tightened to a denser style, this header should drop unused helpers and read as compactly as its neighbours, with no change to what any test checks.

The fixture header defines the labelled priority entries prioA..prioE, startProgram, setEntries, and an easterEntry helper. easterEntry builds an Entry by adding kEasterOffsetBias to the offset and packing the high nibble with the priority into the second byte, the low nibble into the last byte, and the channel mask into the fifth, with kEasterMarker as the first byte. The sibling test files being reworked use prioA()..prioE(), startProgram and their own local builders, so easterEntry is probably no longer called anywhere. I still need to search the project for easterEntry before deleting it. If it has callers, those tests would need their own builder, so the removal depends on finding none. Dropping it also removes this header's use of kEasterMarker and kEasterOffsetBias, and their include may become unnecessary. That also needs a check.

In setEntries, the two loops copying switching and then priority entries into s.Eintrag collapse to single lines. The behaviour stays the same: switching entries come first, then priority entries. AnzSz and AnzPz take the two vector sizes, and AnzEintrag takes the running index. Nothing new needs testing. The existing suite must still compile and pass, which also shows that nothing relied on the deleted helper.